The Windows and POSIX UDP peer implementations each carry their own private copy of the routine that checks whether a received datagram came from the expected peer address. The two copies are identical and could drift apart, so a fix to one would silently miss the other. The comparison should live in one place that both platforms use, and receive behaviour should stay the same.

Today the Winsock-based peer defines `sameEndpoint` in its anonymous namespace. The POSIX peer has a verbatim copy. The function compares `ss_family`. For AF_INET it matches port and `s_addr`. For AF_INET6 it matches port and `memcmp`s the 16-byte address, ignoring scope id and flow info. Every other family counts as a mismatch. The receive loop skips any datagram whose sender fails this check. On Windows, a WSAEMSGSIZE truncation still counts as the peer's answer if the sender matches. The logic has nothing platform-specific in it beyond the sockaddr types, which both stacks share, so keeping two copies only invites divergence.

I'll move it into a shared header, `platform/socket_endpoint.h`, as `SameEndpoint`, and include that header from both peers. I keep the semantics exactly, including leaving scope id unchecked. Tightening it would change which packets are accepted, and that belongs in a separate decision. The header has to pull in the right socket headers per platform: winsock2/ws2tcpip on Windows, netinet on POSIX. I'll also check whether this file still needs `<cstring>` once `memcmp` moves out. A unit test for the shared helper should pin down: equal v4 endpoints match; a differing port or address rejects; mixed families reject; v6 comparison covers the full address; unknown families return false.